The unit-tier test host cannot drive several things tests now need. Deadlines and bounded waits read the machine's monotonic clock, so they cannot be stepped without real waiting. Environment variables come straight from the process. A file operation on a given path cannot be made to fail with a chosen errno. Separately, when a test backend is built inside another and then destroyed, the library goes back to the real machine even though the outer backend is still alive. Tests need all of this controllable and the nesting handled correctly.

Today the test backend fakes the wall clock: `sleep_ms` records each sleep and carries the milliseconds into `clock`. It has nothing for a monotonic clock, an environment lookup or a per-operation file failure, because the base backend offers none of these. The base interface is gaining `steady_now`, `get_env` and `file_fault`, with real-machine defaults, and the library's file helpers will ask `file_fault` before each operation. So the test backend needs overrides. I'll hold a `steady` time point, started at an arbitrary non-zero value, and have `sleep_ms` advance it by the full milliseconds. That way waits measured on it move only with the backend's own sleeps, in step with `clock`. An `env` map overrides only the names it holds, and any other name falls through to the base lookup, so tests don't have to copy the whole environment. `fail_file(op, path, err)` records faults keyed by op and the system path the test thinks in. `file_fault` receives a mapped path, so it has to `unmap` it before the lookup.

Bounded-wait tests on several threads have a race. If a test advances the steady clock before a worker has taken its starting time, the worker never sees the timeout. I'll count the distinct thread ids that have read `steady_now` and expose that count as `steady_readers()`. A test can spin on it as a latch. Every accessor locks the existing recursive mutex, because the library calls in from several threads.

Destruction currently installs nullptr. I'll keep a list of live backends, oldest first. The destructor removes itself from the list and installs the newest survivor, or the real backend if none is left. `install` returning the previous backend fits that contract. Tests should pin down a few things: nested backends hand control back to the outer one; sleeps move `steady`; env falls through for unknown names; a fault matches only its op and path; and the reader count rises once per thread.